The access specifiers in the TOdmianaPolskiPrzymiotnik class declaration (public, protected, private) sit flush at column zero. The project style indents them within the class body, so this header reads inconsistently with the rest of the code. Bring the declaration into line with that convention.

The class TOdmianaPolskiPrzymiotnik, which derives from TBaseModulOdmiany, has its access labels written at the left margin. The member declarations under them are indented by four spaces. The convention this header should follow puts the labels at a two-space indent, halfway between the class keyword and the members. This is purely a layout fix. Nothing about access, overrides such as LoadSlots and GenerateParadigm, or the private helpers like BuildStems and FillForms changes.

I only adjust the three labels and leave the member indentation as it is, so the history stays small and readable. Reformatting the whole file with a formatter would touch far more lines. Other class declarations in the project may have the same inconsistency; that probably deserves a look, but it is separate. No behaviour changes, so no test is needed beyond confirming that the header still compiles unchanged in meaning.